The shared depot in the per-thread block recycler can hold far more freed blocks than it needs. That idles memory when one thread keeps freeing what another makes. Its cap should be tighter and written down in the header comment. Extra blocks should go back to the general allocator.

Each thread of TRecycler keeps up to Depth blocks. A thread that frees more than it makes hands kBatch (Depth / 2) of them at a time to the shared depot. The depot's ceiling, kDepotDepth, is now 8 * Depth. In a producer/consumer pattern the depot can pile up many batches that the consumer may never draw down, and those blocks sit parked instead of returning to the allocator. Halving the ceiling to 4 * Depth is the smallest change. The overflow path that sends blocks to the allocator once the depot is full is probably already there, so only the constant and the explanatory comment need to change. The comment now states that the limit is four times Depth and that blocks beyond it go back to the allocator.

4 * Depth is still a whole number of kBatch steps, assuming Depth is even, so a full batch handoff still lines up with the limit. I should check that the push path compares against kDepotDepth before it accepts a batch, and look at how it handles a partial fit. A test should free many blocks on one thread without reallocating. It should then check that the depot never holds more than 4 * Depth blocks and that the surplus is freed rather than kept.